Every test program replaces its standard input with an empty one as soon as it starts. Inside ctest that is wanted, but it also happens when the program is run by hand or is launched by a case as a child with its own terminal or pipe, and that child then loses its input. The empty input should apply only to runs that ctest starts.

The TestRun constructor always reopens stdin on /dev/null before InitGoogleTest. The goal is right for ctest runs. Whatever ctest hands the program, whether a file, a terminal or a closed descriptor, a helper process without input of its own reads an empty input. Descriptor 0 also stays occupied, so the first file a case opens does not land on it. The trouble is that it is unconditional. A child that a case spawns on purpose with a terminal or pipe as its input, which is probably the same binary re-entered, throws that input away.

The fix is to make ctest ask for the empty input. It sets an environment variable, ZOV_TEST_INPUT=null, on each of its entries, which still needs doing in the CMake test registration. The constructor acts only when that variable is exactly "null". It then unsets the variable before reopening stdin, so the variable does not pass to children and a child with its own input keeps it. A command-line flag does not fit as well, because it would go through InitGoogleTest's argument handling and would not clear itself. The failure path stays the same: perror on /dev/null, then exit 2. Tests should check that with the variable set a case reads an empty stdin and cannot see the variable, and that without it a spawned child reads the pipe it was given.